The theme-index tests have grown into a second copy of the implementation. They pin private helpers: the exact temp-file name for downloads, which strings count as an index or a theme file, and a long list of path spellings. A stale-index table rebuilds the cache for every row. Any internal rename or refactor breaks them even when behaviour is unchanged, and they make the suite slower to read. Please cut them back to tests of what a user sees. The cache must still never be replaced by junk, and unsafe theme paths must never be read or fetched.

Today the index tests work on two levels. Free-standing tests call themes::is_safe_index_file with about twenty spellings. They check that themes::download_temp_path builds a name like "Foo Bar.7.12.part". They run is_index_text and is_theme_file_text over a small set of bodies. On top of that, the IndexCache fixture drives the real load and fetch paths through a fake curl. IndexIsDownloadedOnlyWhenMissingOrStale loops over six cases. For each one it wipes the index directory, writes and ages a cached themes.json where the row has one, and counts curl calls.

The helper-level tests are the problem. They fix names and formats that only the implementation cares about. The ".part" naming with two numbers is one example. The rule that a bare "  color4 #123456" line counts as a theme file is another. A reasonable change to either breaks a test without breaking any behaviour. The fixture tests already cover what matters: a login page never replaces the cache, and unsafe files are never read or fetched. So I'd rather keep those and drop the helper tests.

I could move every path spelling into the fixture test instead. That would run each one through cached_theme_palette and fetch_theme_palette, which costs more and says little more. I'll keep a representative few. The existing list already has a parent escape ("../outside.conf") and an absolute path into the cache directory. I'm adding "themes/[1-50].conf" for curl's globbing and "x.conf?y" for URL syntax, because those are the kinds a path check alone might miss. The comment over the loop should say that, since the assertions alone don't. The loop also clears runner_.commands first. I should check that no curl call is made for any of the four.

For staleness, the most surprising row in the table is the index dated in the future. It has to count as stale, or a clock jump would freeze the cache forever. ALoginPageNeverReplacesTheCache already leaves a cached index in place at its end. So I can age that file by -86400 seconds and assert themes::index_is_stale with a message naming the case. The other rows are six days fresh, eight days stale, a failed refresh keeping the old entries, and no cache at all. Those are probably covered by the remaining fixture tests, but I need to look before I'm sure nothing falls through. The failed-refresh-keeps-cache row matters most.

Other test files are getting the same treatment. That includes the theme store's golden-file layout tests, the image placement geometry and dwell tests, and the atomic-write temp name, failure and lock-timeout tests. I'll check that each golden file used only by a deleted test, such as lists/builtins.txt and lists/layout.txt, is either still used or removed with it. In the image-preview file, ImagePlacement is no longer used, so its using-declaration goes. The wallpapers_state helper stays because the fixture still needs it.

What the remaining tests must pin down: an unsafe or glob-bearing theme path yields no palette from the cache or from a fetch, and a future-dated index is stale. The test should also still show that a non-theme download is retried and then kept once valid. It must not depend on temp-file names or on how the fake curl is invoked beyond counting its calls.